When Replace Everywhere works in place and a file's directory is busy, the run pops up a separate message box for that file. Restoring and deleting backups do the same. Per-file failures should instead be reported as failure entries that name the file and be counted as failed files. A long run should not be broken up by dialogs.

Right now, when `enterDirectoryOf(path)` returns a busy error during an in-place replace, `miReplacePassimClick` calls `showMessage(busy->message)` and continues. That raises a modal-style message for each file, and the run's counters never record the file as failed. The backup restore and delete-all loops behave the same way with `showMessage`. I'll make the replace loop bump `m_counters.FilesFailed` and add a failure row for the path with the busy message. The backup commands will go through `reportFileFailure(path, message)` so every failure carries its path in one shape, rather than each site writing its own text.

The test for the busy-directory case needs to change. It can no longer look in `messages()`. It should assert exactly one entry in `failures()`, and that entry should start with the held file's path followed by ": ". It should also check that `FilesFailed` is 1. The existing checks stay in place: the untouched file keeps its inode, and the file contents are unchanged.